The File Import and Export window cannot be relied on from the keyboard or a screen reader. Some of its controls lack usable accessible names, and its Export and Import tabs have no Alt shortcuts. Every control should carry a usable name, Alt+M should select Import, Alt+P should select Export, and Escape should close the window. This matters for operators who do not use a mouse.

This exchange window is part of a keyboard and accessibility pass that covers the comparison, analysis and protocol windows too. The tab captions probably lack mnemonics today, or their keys clash. I want the Export tab labelled "Ex&port" and the Import tab "I&mport", so that Alt+P and Alt+M switch tabs. The test expects Export at index 0 and Import at index 1, so I must keep that order. The "p" in Export and the "m" in Import keep the two keys apart. Escape has to close the window, and I should check that nothing in it takes that key first. Every control also needs a usable accessible name.

The test uses the shared keyboard helpers `unusableNames` and `press`, and the fixture's `makeWindow` and `run`. It should check three things: `unusableNames` returns an empty list, each Alt key moves `QTabWidget::currentIndex` to the expected tab, and Escape leaves the window hidden. Other tests that match tab or button text exactly may need to strip the ampersand from captions.